Loading the settlement detail list (ListaDetalle) and its sibling lists finds every field by its name again for every cell of every row. The summed columns are looked up by name a second time for their totals. On long settlements this is repeated work for each row. Fields should be found once per load, and that work shared by the detail, collections and applications lists. Cell texts, column order, totals and error behaviour must not change: a Null in a plain or amount cell still raises 94, and nullable cells still show empty.

Today `cargarFilas` walks the recordset, and for each row it calls `textoCelda` once per entry in `celdas`. That function does `rs(celda.campo)` with a `QString` name and then switches on a `Forma` enum. Nulable goes through `gUtil->ValorCampo`. SinBlancosIniciales left-trims `rt::CStr`. Importe formats with `FmtMoneda`, reading the value numerically unless it is Null. Texto is a plain `rt::CStr`. After the row is added, the five summed columns are read again by name with `rs(sumas.at(i).campo)` and added into `totales`. So each row costs sixteen name lookups for the cells and five more for the sums, and the names never change during a load.

I want each field resolved once per load rather than once per cell. The collections and applications lists need the same pattern, so I'll use a shared `CampoLista` helper: a field name plus a formatter, with `texto(rs)` and `valor(rs)`. Its methods are used through non-const references, so it probably resolves the field on first use and reuses that afterwards. I still need to check that `CampoLista.h` does exactly that and that `textoNulable` gives what `gUtil->ValorCampo` gave, an empty text for Null.

The file already suggests an obvious alternative: keep the `Forma` enum and switch, and cache a column index per `Celda` next to it. I prefer turning the format into a plain function from `rt::Variant` to `QString`. Then the table carries its formatting directly (`textoNulable`, `&rt::CStr`, `sinBlancosIniciales`, `importe`), and the switch and enum disappear. The same helper type also serves the other two lists, which use `ImporteLista` and, in the collections list, its own date and trim formatters. With the name stored as `const char *`, both `celdas` and `sumas` can become `constexpr` arrays. That avoids static `QString` construction, and the names become `QLatin1String` only when the per-load vectors `campos` and `sumados` are built. The comment about which forms tolerate Null moves to sit above the table, and the note about reading amounts numerically stays with `importe`.

Behaviour at the edges must stay the same. `importe` keeps its Null branch, formatting `rt::CStr(valor)` so a Null fails exactly as its text would. That is the 94 the comment promises for `rt::CStr` and `importe` cells. Every cell read still runs inside `paso`, and so does every sum, so a failure on one field still stops the load with `false` at the same point. The sums reuse field names that also appear among the cells, such as Cantidad. I read them through a separate `sumados` entry built with only a name, which relies on `CampoLista` having a name-only constructor for value access. I need to confirm that. Column order and the ordinal appended after the sixteen cells are unchanged, and `ColumnaTotales` stays at 4.

Beyond this file, the collections and applications lists move to the same helper. Their `gUtil->ValorCampo` calls become `textoNulable`, and their amount name tables become `constexpr` arrays of `const char *`. Once the `ObjetosExternos.h` include is no longer needed for `ValorCampo` there, it can go. In this file it stays, since `importe` still calls `gUtil->ValorNumerico`. Each of these files needs `<vector>`.

A test should load a small detail recordset and compare the row texts and totals before and after the change. The recordset should include a Null in a nullable cell (shown empty), a leading-blank article id (trimmed), and amounts (formatted to two decimals). It should also pin that a Null in IdComprobante or in an amount column stops the load with 94. If the fixture can count field lookups, the test can also check that each field is resolved once per load, not once per row.